Right now a WebVTT or ASS/SSA file cannot be opened as the timeline. It is refused with a message saying the format is not supported yet. Users want to time subtitles directly in these files. Saving must keep each file's format, header, styles and cue settings, not turn the file into SRT.

This header holds the timeline's user messages. Among them are MsgTimelineIsWebVtt and MsgTimelineIsAss. The loader shows them when foreignFormatOf in the SRT reader marks the file as WebVTT (named .vtt, or the first line is WEBVTT) or as ASS (the first non-blank line is [Script Info]). The refusal exists because reading such a file as SRT and then saving it would throw away its header, styles and cue settings. Now the timeline will read these files through the subtitle document readers and write them back with the edits. So the refusal goes away, and these two constants have no users left. I am removing them together with their comment about the SRT reader "half understanding" the lines.

The second-file messages go the same way, and so do foreignFormatOf and ForeignFormat. I still need to grep for any other place that uses the two constants, such as tests or the UI, so nothing is left dangling. MsgTimelineUndecodable stays. The loader still uses it when the bytes cannot be decoded. Tests should check three things. A .vtt or .ass timeline loads without a refusal. A broken one reports its reader's error, which names the line. No message text still mentions the old "not supported" wording.